The main desktop window knows too much about the tab pages. When a skin is opened or closed, it reaches straight into their widgets: the objects file list, the preview folder box and time option, the structure tree, the objects, colours and rects lists, and the rects picture. This spreads each tab's housekeeping into the window, so any change to a page's layout also means editing the window. Each tab should handle its own open and close housekeeping, and the window should only tell the tabs that a skin is opening or closing. What the user sees should stay the same.

Today `resetPreview` in frmDesktop ticks `tabPreview->optTime[0]`, clears the objects page's shown item and the rects page's `PicOBJ` drawing. `openSkinFile` sets the start folder and also pushes the skin path into `objectsPage->FileDat` and `tabPreview->FileDesktop`. It then expands node 1 of `structurePage->T_Strutt`. On the closing-steps route it walks the three report views, skips any with no rows, sorts the objects list by `V_ID` and clears each selection. Because of all this the window has to include `QRadioButton`, `file_list_box.h`, `picture_box.h`, `report_view.h` and `tree_view.h`, even though it owns none of those widgets.

The tab controllers already sit between the window and the pages, so I move each piece of housekeeping to its owner. `ObjectsTab` gets a close hook that clears what is shown, and an open hook that sets the file list path, sorts by `V_ID` and clears the selection. `ColoursTab` clears its selection. The rects tab needs matching hooks for the picture and its list. The preview controller shows the skin folder, and the structure tab expands its tree. I could have added thin accessors on the pages and kept the loop in the window. That would leave the window still deciding what each tab does on open, which is the coupling I want gone. Once it is gone, the five includes can go too.

Some details need care. The objects hook now checks `doc_.L_Values.rowCount()`, not the view's row count; that should be the same model, but I will confirm it. The colours hook clears the selection even when the list is empty, which does nothing harmful. The rects hooks, `showSkinFolder` and the structure hook still have to be written. I also need to decide where the time option reset goes, probably inside `resetForOpen`. The old code set the objects folder whenever the path was not empty. The objects open hook now runs only on the closing-steps route, so I must check what a load that is cut short leaves in that file list.

Tests should show that the structure tree expands and the preview folder box shows the skin folder after opening a skin. The objects list should come back sorted by ID with no selection, and the colours and rects selections should be empty. Closing a skin should clear the objects view and the rects drawing and put the time option back on its first choice.